Picture records shared between images are kept alive by hand-rolled intrusive reference counting. Every holder has to pair AddRef and Release by hand, and raw `new TwImageData` allocations in tests and the fuzzer are easy to leak or mismanage. Ownership should follow standard shared ownership, so holding, copying and releasing a picture cannot get out of balance.

Today TwImageData derives from RCObject. TwImage keeps a raw pointer and does all the counting itself: Hold adds a reference to the new record and releases the old one, and the copy constructor and destructor go through Hold. The fuzzer's FuzzClip works the same way. It calls `new TwImageData`, passes the raw pointer to Hold, and relies on Hold's AddRef and the later Release to free the record. I am moving TwImageData to std::enable_shared_from_this and storing a std::shared_ptr in TwImage. Hold then just takes a shared_ptr by value and moves it into place. Bind still finds records through the cache by raw pointer, so it needs shared_from_this. That only works because the cache holds no reference and every live record is owned by some image.

In this file, FuzzClip::Show has to take a shared_ptr and move it into Hold, and the record must be built with make_shared, so it needs <memory>. If a record came from plain `new`, shared_from_this would fail later. The render-device test helper changes the same way. Cache tests should use weak_from_this().use_count() as the holder count. They should check that copies add a holder, that re-asking for the picture already shown does not, and that the cache entry disappears with the last image.